The exported commands pass their int32_t arguments to the controller unchecked. A channel number outside 0 to 5, or a PWM value, flag, temperature or alarm speed too wide for its field on the wire, is put into the request as it is. The controller then receives a value that differs from what the caller gave. Such commands should fail without sending anything. The last-error text should be the command's prefix followed by "invalid parameters.". This should also hold while no controller is open, so callers find the bad argument instead of driving the fans with a truncated setting.

Today the setters and getters in this file fill the request with PutRequestByte and PutRequestU16 straight from the caller's int32_t values, then call DeviceRequest. QV725_SetM, QV725_SetPWM, QV725_SavePar, QV725_CallPar and QV725_GetM all work this way. No bounds are checked. A negative channel or a PWM of 300 probably gets truncated into the byte and sent. While no device is open, DeviceRequest reports success with zeros, so a wrong argument stays hidden until real hardware is attached.

I want each command to decide whether its arguments fit before touching the request buffer. The limits are the widths on the wire. A channel must be below ChannelCount, which is six. Flags and PWM values fit a byte, up to ByteMax. Temperatures and the alarm speed fit 16 bits unsigned, up to U16Max, since they read back unsigned. InRange and ValidChannel in the shared header express this, and RefuseParameters zeroes the reply data and composes the command's prefix with the invalid-parameters status. The check goes at the top of each lambda inside RunCommand. That keeps it under the lock and keeps the last-error text consistent. Checking inside DeviceRequest would not work, because by then the values have already been narrowed into the request bytes. Checking in PutRequestByte would spread the refusal across partial fills.

QV725_GetM needs a different shape. It must still store every output after the exchange, whatever the result. So instead of returning early, I set ok from either DeviceRequest or RefuseParameters and fall through to the Store calls. Those then read the zeroed reply, which matches the documented rule that outputs hold 0 when arguments are refused. QV725_SetPWM checks each value inside its loop. An early return there may leave earlier bytes already in the request buffer, but nothing is sent, so that is harmless. For QV725_SetM I check all nine arguments at once before filling anything.

The edge cases are the boundaries: 0 and 5 for the channel, 255 and 256 for bytes, 65535 and 65536 for 16-bit fields, and any negative value. The refusal must also happen with no controller open, which means it runs before the openMarker short-circuit in DeviceRequest. Because RefuseParameters is the branch taken, that holds. The header documentation has to describe the new failure, and the file's opening comment should say that arguments are checked first. Other exports that take arguments probably need the same treatment and still need a look.

Tests should check three things. First, with no device open, each command with one out-of-range argument returns failure. Second, the last-error text in that case reads like "Set PWM: invalid parameters.". Third, QV725_GetM with a bad channel stores zeros into every non-NULL output. With a device or a fake transport, a test should confirm that no frame is written on refusal, and that boundary values such as 255 and 65535 are accepted and sent.